Number writing (fixed decimals, significant digits, signed dB changes) is declared in the chart drawing and scale headers. Library and report text code pull in drawing headers only to print numbers. Number formatting should stand on its own, apart from drawing.

Right now ChartDrawingRules.h declares formatChartNumber, which gives fixed decimals when `decimals` > 0 and otherwise six significant digits with trailing zeros trimmed. It also declares formatGainChange, which adds "+", shows magnitudes under 0.05 as zero and appends " dB". Both build on formatFixed and formatSignificant from ChartScales.h. That is why the rules implementation includes ChartScales.h, and why FocusedStateTexts and the report text include a drawing header just for these texts. I'll move all four into a neutral numbers header and narrow both drawing header comments to geometry and scales. I'm not keeping forwarding declarations, because they would leave the coupling in place.

Callers then include the new header. The report's `fixed` helper probably calls the chart number under a shorter name. Library code should go through its own wrappers, which clamp non-finite readings first. The ChartNumbers tests leave the drawing test file but keep pinning the same rules: no "-0", such as -0.0001 at 2 decimals reading "0.00", the 0.05 threshold, and the "+1.5 dB" general notation with no decimals.